The frame's service slots (runtime, env_get, env_put) are filled only by static initializers inside their own modules. If the linker drops such a module, or initialization runs in another order, the first request calls an empty slot. The slots should reliably be filled before any request runs.

Today `runtime` sits in an anonymous namespace in the executor module. A `kSlotsFilled` lambda stores it in `clt_svc.runtime` during static initialization. The settings module does the same for `env_get` and `env_put`, and its comment says the record answers the frame only "once this module is linked in". Nothing outside these modules refers to them, so an archive link can leave them out. Nothing orders that initialization against other static setup either. I want the wiring to be an explicit call the dispatcher makes, not a side effect of linking.

So I move the functions out of the anonymous namespaces and rename them `clt_exec_runtime`, `clt_env_setting_get` and `clt_env_setting_put`. I drop the lambdas and declare the functions in the headers, which now need `zk_seam.h` for `clt_runtime_op` and `clt_setting`. A wiring routine, `zk_wire_services`, stores them in the slots. `start_request` calls it only when `ctx->main` is null, just before `clt_first_call_init` or `clt_first_call_init_odbc`. It probably must stay harmless if a later first call runs it again. Other modules that fill slots the same way still need a look. A test should check that a first request through dispatch reaches `clt_exec_runtime` with the slots set, and that an unbuilt op still fails through `report_client`.